The three test callbacks, RawProc, CountsProc and VoltsProc, each repeat the same steps. Each takes the lock on the shared received-data record, appends its rows, releases the lock, wakes the waiters and then runs the per-call hooks. The counts and volts callbacks also append the status and timestamp rows in the same way. This repetition is likely to drift, for example if one callback stops notifying or appends outside the lock. I want the three callbacks to share one delivery path so that the locking, notification and hook order is written once. Test behaviour must not change.

At present every callback opens its own scope, takes a std::lock_guard on gReceived->lock, inserts into one or more vectors, and leaves the scope. It then calls gReceived->changed.notify_all() and finally OnCall(b, s, n). The only real differences are which vector gets the data rows and whether status and stamps are recorded as well. CountsProc and VoltsProc have identical status and stamp inserts.

I will add a small template, Deliver, that takes the board, sequencer and count plus a callable that records into a Received&. Deliver keeps the existing order: it records under the lock, notifies after releasing the lock, and calls OnCall last. Keeping OnCall outside the lock matters because OnCall can throw when the call count reaches gThrowOn. Keeping the notify outside the lock keeps waking behaviour as it is now. I prefer a template over a std::function because it costs nothing and the lambdas capture by reference for the duration of one call, so that is enough. I will also add a helper, RecordStatus, that appends st and ts, since both the counts and volts paths use it. I considered one generic function templated on the element type of the data pointer, but raw, counts and volts each target a different member, so a lambda naming the member is clearer. The callbacks keep their TARNOK_STDCALL signatures because the library calls them through those.

Nothing outside this file needs to change for this. The existing callback tests already cover the behaviour. They should still see rows, status and stamps appended in call order, waiters woken after each call, and the throwing call still propagating from OnCall after its rows are recorded. That last point is worth confirming, because a rewrite could easily move the hook inside the lock scope.